The test helper that captures log lines only sees messages at the library's default log level, so tests cannot check lower-priority messages such as informational or debug output. Tests need a way to capture the log at a chosen level, with the default restored afterwards so other tests are unaffected. The long spelled-out line-vector type also clutters every test.

Right now LogOf just runs the function under StderrOf and parses what comes out with ParseLog, so whatever level the log manager is at decides which lines appear. Tests that want to check info- or debug-level messages would have to set the level themselves and remember to put it back. If they forget, the next test runs at the wrong level. I'd rather LogOf take an optional level. When the level is zero or more, it calls VLogMgrSetLevel before running fn and resets to VLOG_WARN afterwards. The default of -1 keeps existing calls behaving exactly as now. Resetting to VLOG_WARN assumes that is the default level, which is what the comment will say. A test should show that a message below warning level appears only when a lower level is passed.

Separately, std::vector<LogLine> is repeated across many test files, in declarations and in expected-value literals. I'll add a Lines alias. It needs a forward declaration of LogLine placed before the struct, and then the callers switch to vtest::Lines. This also makes several multi-line EXPECT_EQ calls fit on one line.